The tide tests still include headers from the old flat layout: MainWindow, MapCommands, TideCommand and ViewWindows under app/, and TideFrame under views/. Those headers now sit in the split layout: app/window, app/cli, ui/views. The tide test should build again against the new locations.

The tide test file includes MainWindow, MapCommands, TideCommand and ViewWindows by their old app/ paths, and TideFrame by views/. These are, apart from TideCommand, the paths the other test files are moving off of. The new main window source already includes app/window/MainWindow.h, app/cli/CommandLine.h and ui/views/ViewWindows.h. So the headers probably no longer resolve at the old paths, and this test stops compiling. I update each include to its new home. Window-level headers go to app/window, command-line ones to app/cli, and the frames and view windows go to ui/views. I could add forwarding headers at the old paths instead, but the neighbouring tests are being rewritten directly, so I do the same.

Not every views/ header moved. views/Tide.h and views/ViewTable.h keep their paths in the shown files, and I leave Tide.h alone. astro/Sun.h, graphics/PainterCanvas.h, places/Locations.h, settings/Setup.h and the local test helpers stay too. The build is the real test here. The existing tide tests should compile and pass unchanged. A stale "app/..." include in any test not yet touched still needs a look.